The record windows and the start-up menu still have terse, cryptic class names: opening, allrecs, centurytop, highinduv, totrecords, partnrec, Sqdet, wldrank, teamdet. Readers have to open each header to learn what a window shows, and the test files need comments just to decode them. The names should say what the windows are. The menu's window identifiers and the window names the tests script against (which also name the grabbed screenshots) should follow suit. Behaviour, window titles and widget names such as Label1_1 or Command1 must stay exactly as they are.

Right now this test builds an `opening` menu, wires `menu_window::allrecs` and `menu_window::centurytop` to lambdas that build `allrecs` and `centurytop` dialogs, and drives them through `modal_script`. It registers handlers by window name ("allrecs", "centurytop"), grabs screenshots under names like "allrecs_" plus the record mode, and checks `script.window_names()`. Most of what it pins down is behaviour: the title "Top Century Makers", the headings, row contents, the "Bowling Records - Most Wickets" title when the career file is gone, and the rejected open with one message when the file is damaged. Only the type names and window-name strings are cryptic.

The cause is naming alone. The header comment has to explain "allrecs" and "centurytop" as career lists. The renaming is project-wide: `opening` becomes `start_menu`, `allrecs` becomes `career_lists`, `centurytop` becomes `century_makers`, and the same pattern runs through the other record windows (individual_records, total_records, record_partnerships, player_profiles, world_rankings, team_records, and match_screen for main). The headers move with them, so the includes here become ui/frontend/start_menu.h, ui/records/career_lists.h and ui/records/century_makers.h.

I could add aliases and leave the old names in place, but then both spellings would live side by side and the cryptic ones would never go away. A clean rename keeps one vocabulary. The `menu_window` enumerators follow the class names, since a `menu_window::allrecs` that opens a `career_lists` would defeat the purpose. `modal_script` keys on the window's name. I expect each renamed dialog to report its new class-derived name, which is probably its object name, and that needs a look in the window base so the strings I register match. That is why "allrecs" turns into "career_lists" in `on_window`, in the expected `window_names()` lists, and in the `grab_to` file names.

Some things must not move. Slot names such as `Label16_Click`, `Label22_Click` and `Label19_Click` stay. So do widget object names like `Label1_%1` and `Command1`, window titles such as "India - Career Batting Records", the `record_mode_` values, and the constructor signatures, including `career_lists(game, mode, "India")`. The tests assert on those, so renaming them would change observable behaviour, not just spelling. Screenshot names change, so any stored reference images or tooling keyed on the old file names may need renaming too. That is worth checking.

Elsewhere the same treatment applies to the sibling test files for individual/total/partnership records, player profiles, and rankings/team records. The production code needs it too: the class definitions, headers, the `menu_window` enum, the openers the game installs, and the build file listing the sources. Comments inside this test that mention allrecs, like the one on `row`, should say career_lists so the file reads consistently.

As for verification, the existing tests are the guard. They should pass unchanged apart from names, which shows the rename altered no titles, rows or control flow. The `window_names()` comparisons against "career_lists" and "century_makers" confirm the windows now carry the new names. The damaged-file case still expects a rejected open with no window and one message, and the missing-file case still expects zero rows shown.